The Stria Typer device types barcode text as key codes, and it assumes whatever keyboard layout the desktop has. There is no way to tell it which XKB layout and variant the codes should be typed for. A user whose target application expects, say, a German layout without dead keys cannot set that. I want the typer's settings message, and the stria-typer command, to accept a layout and a variant, report them with the other settings, and refuse unknown ones.

Today the header documents STRIA_TYPER_SETTINGS as taking three settings: type, end and key-delay. The comment says an answer carries "all three current settings", and the only field names defined are those three plus the messenger and barcode fields. The device and the command-line tool share this header, so the two new fields need names here, next to STRIA_TYPER_DELAY_FIELD. Both are strings, "layout" and "variant", where empty means the desktop's own layout or the basic variant. The settings comment should stop counting to three and just say "all current settings".

I also want the header to state the rule that a new layout without a variant falls back to its basic variant. Otherwise a variant left over from the old layout would silently carry over. Some cases need care. A variant with no layout is refused with B_BAD_VALUE. So is a layout the system does not know, and since the tool cannot tell these two causes apart, its error message names both and points to the log. A look with no fields must still report layout and variant, empty strings included. The device side needs a layout-change step, and the reply needs the new fields cleared before they are added back. The tool needs options, help text and output for them.

Tests should pin down a few things. Setting a layout alone resets the variant. A lone variant is refused and changes nothing. An unknown layout gives B_BAD_VALUE. The answer always carries both strings, and empty values print as "layout =" with no trailing space.